Three places each copy the same loop: LibraryReport::describePart, describeNotes and analysePart. The loop walks every track of a rendered part's MIDI file, pairs note-ons with their note-offs and works out each note's start and end tick. Any fix to how notes are read has to be made three times, and the copies can drift apart. I want one shared way to visit a part's notes, with the same output as today.

In describePart, the loop copies each track into a juce::MidiMessageSequence and calls updateMatchedPairs. For every note-on it takes the start tick, and the end tick from noteOffObject, falling back to the start when there is no note-off. It then records the note name with its length, and the velocity. describeNotes and analysePart contain the same loop with a different body. analysePart also checks the raw data size and the note byte so it can clear notesInRange.

I'll put the walk into one helper, declared in the RenderedPart header, that takes the MidiFile and a std::function callback receiving the note-on message, start and end. Each caller keeps only its own body as a lambda that captures by reference. Passing the whole message rather than just the note number matters because describePart needs the velocity and analysePart needs the raw bytes. I prefer a callback to returning a vector of notes because it avoids building a new structure. The header needs <functional>. Notes without a note-off must still report a length of zero. A test should check that describePart's text is unchanged for a part with several tracks, including a note that never ends.